When the system tray is unavailable, closing the main window only minimises it, so there is no ordinary way to quit. Closing should end the program the way the tray's exit does, after asking first if monitoring and recording are running, with cancel as the safe default. Some other rough edges need fixing too. A config.json that cannot be written should be reported once per cause rather than silently or repeatedly. Finished add-streamer threads should not pile up until the window closes. If an add thread cannot start, the user should be told, and the pasted links should stay in the box.

Right now `closeEvent` ignores the event and calls `close_to_background`. The header says that without a tray this minimises, because a hidden window would leave a program nobody can reach. Minimising avoids that trap but leaves the user unable to quit. I want a trayless close to end the program. I don't want the window to decide that itself. It should emit a new `exit_requested` signal, and whatever already handles the tray's exit can probably be connected to it, so both exits share one path and recordings end the same way. The event stays ignored, because the program decides when the window goes.

Quitting while monitoring is destructive, so it needs a question first. I am putting the question behind `DesktopServices` as `confirm_exit`, next to `pick_folder` and `copy_text`, so tests can answer it without a modal dialog. The real implementation builds its box through a free `make_exit_box`, which lets a test inspect the wording and buttons. The text is "正在监控录制，确定退出程序吗？" with "退出" as the accept button and "取消". Cancel must be both the default and the escape button, so an Enter or Escape press never ends the recordings by accident. When monitoring is off there is nothing to lose, so no question is asked.

The add runs are a `std::vector<std::jthread>` that only grows. The destructor requests a stop on each and clears the vector, so finished threads sit unjoined for the whole session. `add_streamers` also clears `link_box_` before `emplace_back`. If a thread cannot be created, the pasted links are already gone and the exception escapes. `UpdateService` has the same hand-rolled vector-and-mutex pattern. So I am moving both to a shared `WorkerThreads` that takes a purpose and joins threads as they end, with the ends noticed on the window's thread. Its `start` reports failure instead of throwing. `add_streamers` then clears the box only after a successful start, and on failure shows "无法启动添加线程，未添加主播" and returns without switching pages or emitting `streamers_added`. I keep the member last, so with a defaulted destructor it is stopped and joined before the toasts, avatars and model that the runs touch are destroyed. `add_runs_alive` exposes the live count for tests.

`save_config` runs both on the window thread and on add-run threads. To report a failed write once per cause, the state behind that notice must be shared. A `SaveFailureNotice` guarded by `save_notice_mutex_` handles this. A success re-arms it, so a later failure is reported again.

The `AvatarLoader` in the constructor can also end up with no workers. That should get a warning toast rather than silently showing no avatars.

For tests, the old minimise test goes away. One test should make config.json a directory and check that a failed save produces exactly one warning toast carrying the EISDIR cause, whether it comes from the window or from an add run. It should also check that a success re-arms the notice and the next failure is reported once more. Another should start several add runs and wait until `add_runs_alive` and the update calls reach zero without anything calling wait. A third should refuse add-run thread starts and check that the error toast appears, nothing is added, and the links remain in the box. The trayless close also needs coverage through a stubbed `confirm_exit`, for both accept and cancel.